The saturation line should be accepted all the way to its ends. At the critical temperature, PsatT and the two-phase functions should return the critical point (Pc, Dcr) rather than refusing, and error texts should follow one form. The ancillary-line test must hold with the new critical-point behaviour.

The AncillaryLines test walks temperatures above the iteration limit, where the saturation state comes from the ancillary equations. It requires PsatT(T) to equal Pse(T) bit for bit, with EXPECT_EQ. The range includes the critical temperature. PsatT at Tc now gives the critical pressure Pc exactly, so that callers meet the line's end with TsatP(Pc) == Tc. The ancillary equation Pse evaluated at Tc reproduces Pc only up to rounding, so the exact comparison can fail at that one temperature.

I could special-case T == Tc in the test, but comparing within a few ulps says the same thing everywhere and follows the density checks next to it, which already use EXPECT_DOUBLE_EQ. I'll add a comment explaining why. The test still requires code 0. The exact equality PsatT(Tc) == Pc stays pinned by the new saturation-end tests elsewhere.